The window tests for the About box and the help window are split too finely. Several test functions each start their own test bench, write the settings, launch the main window and open the same dialog, just to check one more detail. Examples are the About links, the alternating pictures and the help text area following a resize. The suite is slower and harder to read than it needs to be. I want these checks folded into the neighbouring tests that already open the same windows, so each scenario runs once. Every behaviour now verified must still be verified.

The test class currently has separate slots for things that share one setup. apropos_showsItsTextsCentred_untouchedChangesNothing opens the About box from Image1 and checks its texts, centring and that nothing changes. apropos_links_openTheShortcutAndTheMail builds another Banc, launches again, opens the box and clicks LabelUrl and presses Return on Label3. timer_alternatesTheImages_eachWithItsPointer launches a third time to check Timer1, the image swap, tooltips and cursors. The help window has the same split. aide_showsTheManualModelessWithItsLayout checks the document formatting. aide_textAreaFollowsResize_andStaysWhenMinimised writes its own small RTF, clicks CommandAide and checks geometry across resizes and minimise/restore.

Each of these pays for a full bench and startup to test one facet of a window another slot already has open. I plan to merge them into two slots: apropos_imagesTextsLinks_untouchedChangesNothing and aide_showsTheManualModelessWithItsLayout_textAreaFollowsResize. The slot declarations need to change to match, and the three standalone slots go away.

For the About slot the order matters. I start with the timer checks: active, interval 1000, Image1 shown and Image2 hidden, then one Timer1_Timer call swaps them. Both images must have the "A propos de..." tooltip, a non-null pixmap and a bitmap cursor, and the two cursors must differ. Since Image2 is now the visible one, I open the About box from Image2 instead of Image1. That still covers "whichever picture shows, a click opens it", which the timer test used to do with an empty callback. Inside the callback, after the text and centre checks, I click LabelUrl and send Return to Label3. Afterwards I compare plateforme.ouverts to the Tavernix.url path and the mailto address.

One worry is whether the link clicks break the "untouched changes nothing" claim. The existing assertions still hold. Tooltips equal their earlier values, OptionInfoBulles stays 1.0, ChargementApropos stays 0, and no message boxes appear. Opening a link does not touch the checkbox, so I expect the settings file to be unchanged too, but the assertions will confirm that. At the end I tick the timer once more and expect Image1 visible again. That also shows the About box left the alternation intact.

For the help slot, the formatting test already has the window open, through a pointer named aide rather than the reference the resize test used. So I append the resize block after the alignment check using pointer syntax. The centralWidget must be RichTextBox1. For sizes 500×380, 900×700 and 320×240, after processEvents, its geometry must be the full width below the menuBar. Minimising and then restoring must leave the geometry unchanged. The richer manual content should not affect the layout, but a long document could bring a scroll bar. That lives inside the text edit, so the geometry should be unaffected.

I leave the other slots alone, including aide_secondClick and the missing-file test. The merged tests should pin down the same facts as before: the timer interval and alternation, distinct cursors, both link targets opened in order, the modal box centred on the main window, no side effects from an untouched close, and the help text area tracking resizes. Comments above the merged About test and inside the help test should say what each combined scenario covers, so the longer slots stay readable.